The service's state changes are made by writing target states directly wherever something happens: sync requests, sync timeouts, logon, logoff, config open and close, main unit loss, start-up. Each caller decides the next state itself and applies its own guards and side effects, so the lifecycle is hard to follow or check. I want every transition to follow from one defined set of rules, with today's behaviour kept.

Right now `requestSync` sets `EServiceState_SYNCHRONISING` before sending. If `sendSyncRequestToMU` fails, it drops back to `EServiceState_MAINUNITAVAILABLE` and arms `m_syncRetry`. `onSyncRequestTimeout` picks `EServiceState_INITIALISED` for a system-objects sync and `EServiceState_LOGON` otherwise. The same pattern is repeated across the framework. The logon-refused path guards on `EServiceState_NONE` and calls `setLogOnRandom` next to the state write. `initialiseFramework` assigns `m_state` directly. No single place says which transitions are legal.

I'll have callers report what happened through `onStateEvent(EServiceEvent::...)` and let one handler own the mapping from state and event to the next state. Side effects tied to a transition, like re-randomising the logon value, move there too. I keep the two timeout outcomes as separate events, `SystemSyncTimedOut` and `ObjectSyncTimedOut`, rather than one event with data, so the table stays explicit. The retry bookkeeping (`m_syncRetry`, `m_syncRetryData`, the next-sync time) is not state, so it stays at the call sites.

Every remaining `setServiceState` call and direct `m_state` write needs converting, and the handler has to reproduce the old guards. A refused logon while in `NONE` probably must not leave `NONE`.

Tests should pin down, for each state and event pair:
- the resulting state,
- the two sync-timeout targets,
- failed sync and logon sends falling back to `MainUnitAvailable`,
- a failed logoff restoring `Connected`.